A case's unit label (the slush gravity's label on the runway frame) does not follow the case's colour. When colours change or are put back to the original, it keeps its old text colour while the frame and its neighbours change. It should recolour with the frame, both in the case colour and in the original-colour reset.

Form1L::originalColourTargets gathers the controls that are put back to their original colour for a column. It takes them from caseControls, configControls and hiddenOptions: the frames, the anti-ice and vref controls, the two hidden options, the warning, the airport line and the use box. c.unitLabel is not among them. The label sits on the runway frame with no background of its own, so the frame's colour shows around it. When the frame is reset, the label's text probably keeps whatever colour it had and stands out.

The fix is to put c.unitLabel in this list, next to the warning. The matching case-colour list in the other file gets the same entry, so both paths treat the label alike. I am listing it explicitly rather than having the frame recolour its children, because every other control here is listed one by one. The order probably matters only if something pairs these lists with saved colours by position, and that still needs a look. A test should check that after a colour change and a reset, the unit label's text colour matches the runway frame's text colour in every column.